Clicking the ellipsis button of a path field with a browse button opens the file dialog but leaves focus where it was. The field being left, such as the Zevo directory field, never sees its exit and keeps its text unnormalized. The clicked field should become current, so the previous field finalizes its text first.

Right now the browse button beside edtBancoDadosOrvel probably does not take focus when pressed, and the button's click handler does not move focus either. So whatever field was being edited stays focused while the dialog runs. If that was edtDirZevo, its exit handling never happens and "/sis/firma100" is not turned into "/sis/firma100/". The user sees a stale value, and the field finalizes later and unexpectedly. The fix I want is for a press on the ellipsis to first make its own line edit the focus widget, then open the dialog. Moving focus, not calling the other field's normalization directly, keeps each field in charge of its own exit logic.

The test has to show the window and wait until it is active, or focus changes are not delivered. It then focuses edtDirZevo, sets its text and clicks the button. It checks that the dialog opened once, that edtDirZevo gained the trailing separator, and that QApplication::focusWidget() is edtBancoDadosOrvel. I skip the separator check on Windows, because native separators probably change the expected text there. The cancel path still has to leave the field's text unchanged.